When the installer cannot write a file (write-protected, in use, access or sharing violation, cannot create, delete or rename), it skips that file without a word and still exits as if all went well. The copy should keep going, but the program should end by saying which files were not installed and exit with failure.

Today InstallFile passes the version function's answer to AnswerFor. kVersionAnswers has no entries for the write failures such as VIF_WRITEPROT, VIF_FILEINUSE or VIF_CANNOTRENAME, so they probably land on the catch-all entry, decide NextFile, and return 0. The file is then silently missing and Failure stays empty, so stderr says nothing and the exit code is not 1. Making these answers Fatal would stop installing files that could still be written, and a warning dialog for each one would interrupt the copy many times. I would rather let the copy finish and report once at the end.

So I add a NotWritten decision with a `why` for each of these answers. InstallFile counts them and keeps only the first path and its reason. After the copying dialog closes, CopyFiles calls NoteFailure with that first message, plus "(and N more files not installed)" when there is more than one. The Failure comment in the header and the comment on `why` need updating to match. I still need to check how NoteFailure behaves when a failure was already noted, and what should happen when the user cancels after some files were passed over. A test should make a destination write-protected and confirm that the other files are still copied, that the exit code is 1, and that stderr names the first file and the right count.